Saving the working-folder path to YARDIM.LOF always goes straight to the real disk, so nobody can make that save fail at chosen steps to check it. The path dialog and its save should accept the file system to write through, the same way the other saving code is being made to.

Today StoreWorkFolder makes the folder of YARDIM.LOF with EnsureFolder. It then calls SaveWorkFolder, which hands the record to WriteFileAtomically on the machine's disk with no way in between. The CLI commands, the export writer and PDF output are all gaining a FileSystem parameter so the fault runs can fail each step. This path is the one save left out. I add a FileSystem& to StoreWorkFolder and pass it down to a SaveWorkFolder overload. The old SaveWorkFolder signature stays as a thin wrapper over a LocalFileSystem, so its current callers don't break. EnsureFolder still goes directly to disk, as it does in WriteExport.

I make the parameter required rather than defaulted so every caller decides. TPathForm takes an optional, unowned FileSystem* and falls back to a LocalFileSystem member. The existing round-trip test now builds a LocalFileSystem and passes it. It still pins both things: the missing folder is created and the text reads back, and saving under a plain file named "engel" fails.